In the data window tests, each button click that opens a file box is preceded by a separate step that queues the chosen path on `platform.files.answers`. The scripted answer and the click that uses it read as two unrelated lines and can drift apart. Each click should state its file-box answers in the same call, as menu actions already do, so the tests stay short and consistent across windows.

Today the export test pushes `path("out.csv")` onto `platform.files.answers` and then calls `click("cmdDataExportSelected", w)`. The save-as test does the same with `copy` before `cmdDataSaveAs`. The fixture's `trigger` already takes `files` and `answers` lists and appends them before firing the action. The shared fixture is getting a `click` overload with the same shape, files then message answers then the parent widget, and both sides will append through a common `script` helper. So these two spots can become `click(button, {file}, {}, w)`.

Appending matters. A test that assigns the answers list replaces anything still queued, so switching such an assignment to the overload leaves the same effect only if nothing else is queued. Here the old code already appended with `push_back`, so behaviour stays the same. The message answers stay empty because neither button asks a question in these paths. The assertions on the written bytes and the window title stay as they are. They still pin down that the right file is written and that Save As retitles the window to `copy.dat - Data`.